Running the game binary with any argument, even `--version` or `--help`, ignores it and opens a window. Packagers and users need `quorvex --version` and `quorvex --help` to print an answer and exit without starting the game, and unknown arguments should be reported as errors rather than silently ignored.

Right now `main` takes no parameters, so it never looks at the command line. It goes straight to building an `sdl::SdlBackend` inside a try block, which probably opens a window. A script asking for the version ends up starting the whole game. The fix has to run before the backend is constructed. Otherwise a headless machine could fail on SDL before it ever prints the version. The product name and version string should come from a shared version header rather than a literal in `main`, so the output stays in sync with whatever else reports the version.

The game has no other options, so I'm not adding an option-parsing library. A plain loop over argv comparing `std::string_view` against the two known strings is enough. Each match prints to stdout and returns 0. An unrecognized argument prints a message on stderr that points to `--help` and returns 2, the usual exit code for a usage error. The first argument decides the outcome, so `--version --help` prints only the version. Tests should check the output and exit code for each case, including 2 for an unknown flag, and check that no window opens.